Undo cannot yet take a trashed file back out. A journal line only names a path, and nothing checks that the path really lies in a trash we would have used, or finds its .trashinfo. Undo must restore only from such a trash, and never act on any other place.

Today Trash::Cans::canFor picks a trash going forward. It uses the home trash from XDG_DATA_HOME when the file shares the home's device. Otherwise it uses a top trash found through topFolderOf. Nothing maps a trashed path back to its trash. I factor the home lookup out as homeTrashFolder so both directions share it. Then I rebuild, from the files/ folder's device, the places we would have trashed to: the home trash, or else top/.Trash/$uid and then top/.Trash-$uid. I match the parent of files/ against them by device and inode. Matching by identity rather than by comparing path strings handles links and odd spellings of the path. isOurFolderAt uses lstat and requires a real directory that we own. files/ must also be ours.

The edge cases are an empty name, ".", "..", and a parent that is not named files. On Windows the Recycle Bin gives no location, so the lookup returns nothing there. Alongside this, the journal probably needs old_folder written and read back. Tests should cover these cases:
- A file in the home trash yields info/name.trashinfo.
- A symlinked trash is rejected.
- A top trash is accepted.
- Paths that are not directly in files/ are rejected.